When a macro fails because one of its formulas cannot be calculated, the macro dialog reports it as a critical "Fel i macro" error. Such a calculation error should appear the way the formula evaluator shows its own errors, so users can tell it apart from a broken macro.

Today frmMacron::cmdOk_Click runs RkExpandMacro, and whenever the result is not ok it shows r.message in one message box. That box has the Critical icon and the title "Fel i macro", whatever went wrong. A formula that fails to evaluate inside a line is not really a fault in the macro, yet it gets the same severe treatment. The expansion result probably already carries, or will carry, a calculation flag saying the failure came from the expression parser. I branch on that flag. Calculation failures get an Exclamation box titled "Fel", which I take to be the evaluator's usual form. Other failures keep the existing Critical "Fel i macro" box.

Either way only one message is shown, it names the line, and the dialog returns without expanding. I leave the message text as RkExpandMacro builds it. I still need to confirm that MacroExpansion sets calculation only for evaluator errors. A test should check that a bad formula produces the Exclamation/"Fel" box and that a structural macro error still produces the Critical/"Fel i macro" box.